Damaged files get set aside in more than one place, each with its own ad hoc rename. A plain rename can overwrite an earlier set-aside copy. A database moved alone leaves its -wal/-shm/-journal behind, and those would be replayed into the fresh file. Setting aside should never clobber anything, should keep companion files together with the moved file, and should report why it failed.

Today WindowStateFile::write builds a ".damaged-" name from the UTC time and calls QFile::rename. When that fails it gives no reason. BlocklistStore::openOrSetAside uses its own moveAside helper, which reports failure as an empty string. QFile::rename refuses a target name that already exists, and then the write simply fails. A bare rename(2) replaces whatever is there. Moving a SQLite file without its journal means the next file created at that path replays a stale journal. I want a single header entry point next to the other guarded file operations. It returns an optional path and puts the reason in `error`. It takes an optional list of companion suffixes. The doc comment must say it is only for corruption found on the way to writing, so that reads never move files.

For the implementation: rename with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, fall back to link plus unlink. On EEXIST, try a numbered "-N" variant. A candidate is also skipped when any companion name under it is taken. Companions move only after the main file has moved, and a failure at that stage should say exactly which file stayed behind. Both callers then switch over. Tests should plant an existing target, a companion clash and a companion -wal file.